Every command of the console program loads user32 at startup, which brings the window station and its classes along, even though only a few paths need it. user32 should load only when a running program actually has to be told of a change, or when an elevated start waits for input idle.

Today the console binary links SendMessageTimeoutW and WaitForInputIdle directly. SystemElevation::StartElevated calls WaitForInputIdle on the launched process handle, and the broadcast that tells running programs about a change probably uses SendMessageTimeoutW. Those static imports are what pull user32 into every command. This header already resolves rarely used calls lazily through LateFunction, as with version.dll's GetFileVersionInfoW and VerQueryValueW and userenv's RefreshPolicyEx. Giving these two functions the same treatment fits the existing pattern better than splitting the binary or adding delay-load linker settings.

Every caller then has to go through late::…Get() and allow for a null result. In StartElevated I still want the process handle owned by UniqueKernelHandle so it gets closed even when the lookup fails, so I hoist it out of the if and skip the wait when either the handle or the function is missing. The SendMessageTimeoutW call sites still need a look so they get the same null check. A test should confirm that a plain command's import table no longer lists user32.dll, and that elevated starts and change broadcasts still work.